The Lekce menu offers only the course lessons and the weak-key drill, so a learner cannot practise on text of their own, such as a letter or an article. A "Vlastní text…" item should let them pick a text file and type it as a lesson. Curly quotes and long dashes should become plain signs the keyboard makes, with one notice that this happened. Long paragraphs should wrap to the drill row. The keys the text uses should be marked green. A sign that no key can make should be reported with its line and column, and no lesson should start.

Today the only lesson that is not part of the course is the weak-key drill, and mnuSlabeKlavesy_Click does all of its setup itself. It calls beginLesson, whitens the keyboard, paints the taught keys green and skips Enter, paints the weak keys red, sets the description and feeds DrillLines into the session. An own-text lesson needs the same steps with different inputs. I'll pull them into a startText(lesson, lines, green, red, description) helper. The drill and the new mnuVlastniText_Click can both call it, with an empty red set for own text. I won't copy the block a second time.

mnuVlastniText_Click asks the platform for a path through a new chooseTextFile, and does nothing if the learner cancels. It reads only a regular file. A pipe or a device might never end, and a file over kMaxLessonFileBytes gets the existing too-large message. The bytes go through decodeText and then prepareOwnText at kDrillLineLength. If that returns a problem, the problem is shown and no lesson begins. The typography notice is shown only after startText has run. The Qt platform opens a QFileDialog. The fake platform in the tests returns its textFile field and counts the dialogs it shows.

The test needs a real file on disk, so it writes one into the Tutor's folder and points textFile at it. The first file covers the main path. It is UTF-8 with „“ quotes and an en dash, CRLF line endings, a blank line between paragraphs, and a paragraph too long for one row. The test checks several things. The window title carries the file name. The first line reads with plain quotes and a hyphen. Exactly one message is shown, and it is kTypographyPlained. The ů key, which gives " with Shift, is green, and Q stays white. After the learner types the line and presses Enter, the next line is the wrapped start of the long paragraph, so the blank line produces no empty row.

The second file holds a euro sign on line 2, and I expect untypeableCharacter(u'€', 2, 4) to name that position. Stopping the first lesson beforehand gives the session a clean state. The final check is that the phase stays Ended, meaning the rejected text never starts a lesson.